Print preview always lays reports out on US Letter portrait, whatever page setup the rest of the application uses for reports. Users with other paper sizes or layouts see a preview that does not match what they print. Preview should use the same report page layout as everything else.

Right now WidgetDialogBackend::preview builds a high-resolution QPrinter, sets the document name, then fixes the page to QPageSize::Letter and QPageLayout::Portrait before handing the printer to QPrintPreviewDialog. Because those values are hard-coded here, the preview ignores any other place that decides how reports are laid out. The result can drift from what actually gets printed or exported, and changing paper size means hunting down every such spot.

I'll have the printer take its whole QPageLayout from a single shared source for report layout, pulled in through platform/PageLayout.h. Setting the full layout at once, rather than only the size and orientation, also brings margins and units along, so the preview's paintable area matches. I still need to confirm that the shared layout returns Letter portrait by default, so existing users see no change. Other callers that hard-code the page should probably switch to it too, and that needs a look. A test should check that the printer handed to the preview has the same page size, orientation and margins as that shared layout.